When a stock or index minute payload arrives with the correct length but nonsense inside, such as negative or non-finite volumes, NaN averages, or a record time that is past the end of the day or not a real clock time, the data center accepts it. The day's good minutes are then replaced both in memory and in the on-disk minute cache. Such payloads should be refused, and the previously stored minutes should stay intact in both places, because one corrupt reply should not wipe out a day of valid intraday data.

Right now OnStockMinutes and OnIndexMinutes read the record time, decode the payload into a kMinutesPerDay array of TMinutePoint, and then go straight into the locked section. That section swaps the minutes into the stock or index data and takes a snapshot, and the snapshot is written to the minute file after the lock is released. The payload length is the only thing that gates acceptance. If the bytes decode to negative volumes, NaN or infinite floats, or an impossible time, the data still overwrites good minutes and gets persisted. That persistence is the worst part, because the junk then survives a restart.

I'll validate after decoding and before taking the lock. The handler then returns false without touching memory or the file. I'm putting the checks in a shared payload-check helper rather than inline, because the stock and index paths need identical rules, and other handlers probably want the same plausibility checks later. The check covers three things: the decoded minutes, the snapshot record `now`, and the `time` field. Checking the decoded minutes is better than checking raw bytes, since the decode already handles the layout for stock and index.

The test should start by storing a known-good stock payload and capturing the cached file bytes. It then spoils one field at a time: a negative volume, a NaN average, an infinite volume, a time of 235959, and a time of 109999 that is not a valid clock time. For each case it expects OnStockMinutes to return false, the cache file to be byte-identical, and minute 50's volume in memory to remain 50000. The index path gets the same guard, although this test only covers stocks.